Constants in the codebase follow two naming styles. Some carry a "k" prefix: the fuzz directory path in the fuzz-input test, the preference keys in AppState, the load-failure message in its tests, and the layout sizes in the preferences view. Other code uses plain camelCase. Constants should be named the same way as other identifiers, with no prefix. The code then reads consistently and new constants have one clear style to follow. Behaviour must not change.

In this test file, kFuzzDir holds KELMO_SOURCE_DIR plus "/fuzz". addFileRows uses it to walk the "corpus" and "regressions" folders for a target. The malformed-input data rows also use it to read corpus/notification_file/missed.json, which they mutate into a year of 2^50, an hour of 24 and userInfo nested 10 000 deep. I rename it to fuzzDir. The value stays the same, so the same files are enumerated and read. Because the name gets shorter, the "hour 24" row reflows under the formatter, and that is layout only. I considered keeping the prefix and adding it everywhere else instead. I rejected that because the surrounding code already names things in camelCase without a marker, so dropping the prefix is the smaller and more consistent move.

The same rename goes elsewhere. In AppState the preference keys become appearanceKey and lunarCalendarKey, and their strings do not change, so stored preferences still load. The load-failure message in its tests becomes loadFailed. In PreferencesView, kWidth and kHeight become viewWidth and viewHeight, kRowHeight becomes rowHeight, and kPadding becomes pagePadding. Those names are more descriptive because a bare "width" or "padding" would be ambiguous or would shadow QWidget members. I still need to search for any remaining k-prefixed uses, since one missed reference breaks the build. No new test is needed. The existing fuzz-input, AppState and preferences tests passing unchanged pins down that nothing but names moved.